When a settings file cannot be saved, the operator only learns that the write failed, not why. The message should name the system's reason, such as "Permission denied" or a file that is not readable. The test doubles that stand in for the file writer also need to follow the interface.

The file I'm editing holds a test double, DirectWriter. Today it implements FileReplacer with ReplaceThroughTemporary returning a bare Result and OverwriteInPlace returning a bool. The interface is changing so that failures carry a reason. ReplaceThroughTemporary returns an Outcome, a Result plus a reason string. OverwriteInPlace returns an optional string: empty on success, the error text on failure. IniFile::Save returns that text and WriteString passes it on to lastError_, so every FileReplacer implementation must match or the build breaks. DirectWriter is one of them.

DirectWriter doesn't fake system errors; it only needs the new shape. I keep its existing behaviour. refuseTemporary still yields NoTemporary, now with the reason "refused". A successful Write yields Replaced with an empty reason, and a failed one yields Failed with "failed". OverwriteInPlace returns nullopt on success and "failed" otherwise. The tests that use it should keep passing unchanged. It needs <optional> included.